The per-source framing step can only produce one fixed W × H canvas for the whole run, and it always places the picture by the anchor. That rules out two things users want. One is a result size given as a ratio, so that each picture gets a canvas worked out from its own upright size. The other is placing a single picture's crop by hand at a chosen top-left corner. Both need to work with every margin fill, including a blurred background that follows the chosen position. The batch run also needs to learn the size and placement each result actually got.

Today SourceFramer keeps W_ and H_ and builds one canvas in its constructor through makeCanvas. frame() hands W_, H_ and framing.anchor to assignVisibleSource, which decodes only the visible window when the picture is larger. ComposeResult then places the decoded pixels by anchor, and fillMargins recomputes placementOf from the decoded size to find the margins. Everything is tied to a fixed size and an anchor, so neither a per-picture canvas nor a caller-chosen crop position fits.

I want geometry to be a value computed once per picture: the result size plus the result's top-left corner in the upright picture. frameGeometryOf builds it. It works the size out from the ResultSize for the picture's upright size. It uses anchoredGeometry when no corner is given, and otherwise passes the given corner through clampTopLeft. Everything downstream reads that one geometry instead of recomputing placement. assignFramedSource takes the geometry and returns where the decoded part starts in the picture. The placement on the canvas is that origin minus the frame's top-left, and ComposeResult takes the placement directly. I keep assignVisibleSource as a thin wrapper over anchoredGeometry so its other callers behave as before. The (W, H) constructor delegates to a fixed ResultSize, so existing users see no change.

For a ratio size there is no canvas up front. The constructor still rejects terms below 1 with the same "Taille finale invalide: %1 * %2" text. That text moves into a small helper so both paths can use it. sizeCanvas only rebuilds when the size differs, and it drops the old bitmap before allocating the new one, so two large canvases never exist at once. If a ratio yields a canvas too big for a bitmap, the error escapes from that picture's frame() rather than the constructor. The header has to say so. width() and height() now report the canvas, meaning the last frame's size.

Edge cases matter here. At the start of frame() I reset geometry_ to the current canvas size at (0, 0). That way a picture that fails or is empty leaves a coherent geometry. I resize only when the picture is non-empty, so a zero-sized source still leaves a wipe-only canvas and frame() returns false. fillMargins now derives the picture's rectangle on the canvas from -topLeft and the loader's full size rather than from the decoded part. The "no margins" test then compares against the real canvas.

The blur is the awkward part. blurredBackground takes an anchor, but a hand-placed crop is not at any anchor. So when a corner is given I pass a share per axis instead. If the picture is smaller than the result, the share is -topLeft divided by the spare room. If it is larger, it is topLeft divided by the crop's room. If they are equal, it is 0.5. With no corner I keep the anchor call so anchored output stays unchanged. This assumes blurredBackground has an overload taking two shares; that still needs a look.

Tests should pin down several things. Fixed-size anchored output must be identical to before. A ratio gives the expected canvas size per picture, and the canvas changes size across successive frames. A given corner is clamped and reported by geometry(). A blur at shares 0 and 1 should match the start and end anchors. An empty source leaves only the wipe colour and a sane geometry. Ratio terms of 0 throw the invalid-size error. The batch code probably needs updating to record geometry() for each row.